Saving and loading a season file each spell out, key by key, which option fields go into the "Options" section and in what order. Every other place that persists options has its own copy of this kind of list. Adding or renaming a setting means editing several matching blocks, and a season save and load can easily drift apart. I want season save/load to go through the same shared option read/write path as the rest of the program. The set of keys and defaults written and read should stay the same.

Today saveSeason computes the statistic file and then opens a SettingsFile at joinPath(folder, name). It writes DAT Directory, Season Code, Option Type and Statistic File as strings and QLX Version as an integer under a file-local kOptions section, then calls writeMiscOptions, writeScheduleOptions and writeStatFileOptions. loadSeason mirrors this. It first reads QLX Version with a default of 1 and accepts it only if engineVersionForCode recognises the code, in which case it also reports the executable through engineBaseName when that pointer is non-null. It then reads the same four strings, with Option Type defaulting to kOptionTypeSchedule and the others to empty, and calls the misc, schedule and stat-file readers, passing lists only to the schedule reader.

The field list is duplicated here and probably near-duplicated wherever the main options file is read and written, so I plan to route both functions through a shared writeOptions/readOptions pair. A mode tag (OptionWrite::SeasonSave, OptionRead::SeasonLoad) selects the season subset. I prefer that to a separate season-only helper because the mode keeps one authoritative key list while still letting the season variant include or omit fields as it does now. Once both functions delegate, kOptions is no longer used in this file, so it goes. The shared functions need to accept a temporary SettingsFile or SettingsReader, which probably means taking it by const reference. readOptions must also take lists and the nullable engineBaseName.

Edge cases have to carry over. An unknown QLX Version must leave o.Options.QLXVersion and *engineBaseName untouched, and a null engineBaseName must be tolerated. The missing-file early return of false stays in loadSeason. A test should save a season, reload it into fresh options, and check each field, including the defaults from a file that lacks keys and the unknown-version case.